Two of the benchmark programs each carry their own copy of the same code: connect a remote device to a spawned instrument process, list its drive, time one large download and turn that into exchanges per second, plus a small median helper. The copies are already drifting apart, because the window benchmark needs to open and configure the library's debug window before the timed copy. I want that measurement to live in one place, shared by both benchmarks, so the numbers they report are computed the same way. Any fix to the timing or connection logic should then apply to both.

Today the window benchmark has its own `DownloadRate(instrument, mode)`. It builds a `CRemoteDevice` with `RecordingPrompts`, gives it a free local wire port, points it at the instrument's port on 0x7F000001, then calls `ConnectNetwork`, `ReadDirectory("z:\\")` and checks that the listing is not empty. Unless the mode is `NoWindow`, it shows the transport window, pumps events, finds the window, and for `Checked` clicks the three debug boxes. Only after that does it start the clock around `CopyFromDevice` and return (kFileBytes / kBlockSize + 2) divided by the elapsed seconds, or 0 on any failure. The client-stack benchmark's `ClientStackRate` does the same thing minus the window step, and both files define an identical `Median` that sorts and takes `values[size / 2]`.

The need is plain duplication. The only real difference between the two copies is the window setup wedged between the listing and the timed copy. So I'll move the download measurement and `Median` into a shared bench header, `bench/instrument_download.h`, in namespace `zarno::bench`. `DownloadRate` takes the instrument, the file size in bytes (each bench has its own `kFileBytes`, so it has to be passed rather than assumed), and an optional preparation callable that returns bool. The client-stack bench calls it with no callable; the window bench passes a lambda capturing `mode` that calls a local `PrepareWindow`.

I prefer the callback over the alternative the code suggests, namely giving the shared helper a `Mode` parameter. The window modes, `DebugWindow()` and the checkbox names belong only to the window bench; pushing them into the shared helper would drag Qt widget lookups into the plain client-stack measurement. A bool-returning hook keeps the helper ignorant of windows while still letting the window bench abort a run.

The ordering is the main edge case. The helper has to call the hook after the connection and listing succeed and before the clock starts, as the old code did, otherwise the window's creation and event pumping would be counted as download time and the unchecked-vs-no-window ratio, which should sit near 1.00, would shift. A hook returning false must produce 0, just like a failed connect or copy, so the `rate <= 0` check in `main` still prints "a download failed" and exits 1. `PrepareWindow` returns true straight away for `NoWindow`, and false only when `DebugWindow()` yields nothing. The exchange count should stay blocks plus two for open and close. `Median` keeps its behaviour, including picking the upper middle for even counts; both benches always fill their vectors with their fixed number of rounds, so the empty case does not come up.

Beyond the new header, each bench's includes need tidying. In the window bench, `remote_device.h`, `<algorithm>`, `<chrono>` and the `Clock` alias become unused, though `QTemporaryDir` and the recording-prompts include probably do too and I should check before dropping them. In the client-stack bench, `RawLoopRate` may still need the chrono clock, so I'll leave those includes. `ClientStackRate` now just constructs the instrument, const, and returns the shared rate. The bench build target also needs the new header on its path if it is not header-only.

These are benchmarks, not unit tests, so the check is behavioural: both programs should still build, run each round, and print medians in the same format. Worth confirming is that the window bench's three modes still produce comparable rates, which shows the window setup stays outside the timed span, and that forcing the hook to fail makes the bench exit with the failure message.